The calculation's steps keep re-deriving the same shared data. The segment pairs get rebuilt whenever a step has none handed to it, and the tree of main-line beginnings has two separate ways of being built. The tracing also treats that tree as optional. Tests work around this with global state that records the pairs, the tree, and whether main lines were replaced.

I want the pairs and the tree made once, during the topology step, and handed on to the flow and head steps. The results must stay identical to the last digit.

Today `MainLineTree` can be built two ways. Its constructor takes finished main lines, a `NodeIndex` slot map and `SegmentPairs`, and uses `sharedBeginning` and `slotStep_` to find where lines meet. The other way is `addStep`, called while lines are traced. `GrowingLines` holds a nullable `MainLineTree*` and checks it on every `branch` and `extend`. There are two `BuildMagistrali` overloads, one of which passes `nullptr`. `HeadCalculation` fetches its pairs through `PairsOf` with an optional of its own. So the work gets repeated, and which path runs depends on the caller.

I'll make the tracing always grow the tree. `GrowingLines` and `TraceMainLines` will take a reference and drop the null checks. `BuildMagistrali` will take the pairs and return the tree it made. `HeadCalculation` will take the pairs and the tree by const reference, so `devicesApplied` no longer needs a tree argument. With the line-based constructor gone, the header no longer needs the calc context, node index or segment pairs headers, only `<cstdint>` for `int32_t`.

Tests that substitute their own main lines still need a tree matching those lines. That construction moves out of the class into a helper beside the steps, built from the lines and the pairs. One edge case is `lastStep` being asked about a line index the tree never recorded. That should give -1, the same as an empty line, rather than reading past `lastStep_`.

The equivalence tests should still show every table value, main line, head and text unchanged. That should hold both with traced lines and with replaced lines plus their rebuilt tree.